When a single long statement is fetching many rows, the status bar shows no sign of progress. For multi-statement runs it only says which statement is running. Users cannot tell whether a slow query is still reading rows or has hung. The status bar should show how many rows have been read so far once a run has taken a while.

Today runBatch takes a bare atomic `done` counter and bumps it after each step. The status callback in runPieces reads only that counter. It shows "statement n of m" once the delay passes, and only when there is more than one step. A single query that streams a million rows therefore leaves the status bar unchanged. The connection's FetchOptions probably already supports a row callback and an interval, so I can pass one that stores the row count into a second atomic. I will bundle the two counters in a BatchProgress struct rather than add another reference parameter, so the worker and UI threads share one object.

I reset rowsRead to zero at the start of each step, so a finished step's count does not carry over. Reporting every 1000 rows keeps the atomic stores cheap. The UI side moves into a showProgress helper. Once kProgressDelayMsecs has passed, it prefers a rows-read status when rows > 0. Otherwise it falls back to the step caption. readingStatus still needs a look. A test should check that rowsRead reaches a multiple of the interval during a large fetch and is back at zero when the next step starts.